On plates where a figure is drawn in parts, for example a sherd with its section beside it, the analysis reports each part as its own image object. The figure has only one number label, so the unlabelled part ends up as a separate figure with no label, and tiny specks of dirt are kept as figures too. Parts without a label of their own should merge with the labelled figure near them, and unlabelled specks should be dropped. Figures that each carry their own label must stay apart, however close they are. Unlabelled figures far from anything must stay as they are.

After AnalyzePolygons, Analyze holds image objects as polylines, each with a bounding rectangle, area and centroid, and number labels as OCR label polylines with their rectangles. The existing joining step brings together objects that share a label, as the ObjectsOfTheSameLabel test checks. Nothing yet deals with a figure whose parts do not all have a label. A section drawn a few pixels beside its sherd stays a second object, and a six-by-five speck survives as a figure. Both become spurious entries in the reading order.

The rule I want is simple. First decide which objects own a label, giving each label to the object nearest it within some reach, so that a page number far off labels nothing. Then each unlabelled object joins a labelled object within a joining distance. An unlabelled object that is too small, and near nothing, is removed. An unlabelled object that is large and far away is kept. Two labelled objects never merge, since each label marks a figure of its own. The function probably takes the lists plus three sizes (60, 20, 500 in the test). I guess these are a joining distance, a speck size and a label reach, but I have to fix their exact roles when I write the signature. I am not putting this into the label-based join. That join starts from the labels, whereas here the unlabelled parts are what matter, and a label is only used to keep figures apart.

The label-to-object assignment is the subtle case. If the label sits beside the section rather than under the sherd, the section owns it and the sherd is the unlabelled part that joins it. The result has to be the same single figure either way. After a merge, the joined polyline must cover both parts, so a point inside the section and one inside the sherd both lie in it. The rectangle must grow to the union, so its left edge comes from the section and its right edge from the sherd. Polylines and rectangles must stay in step after removals and merges, with the counts equal and indices matching. Area and centroid should probably be recomputed for the merged object, since later steps may read them.

The test builds the lists the way Analyze would, using small helpers. One takes object and label polygons, fills the polylines, and computes bounding boxes, area and centroid for the objects and box values for the labels. Another reads back the top-left corners of the objects left. A table of cases then pins down six things. A section beside its sherd joins it. The label beside the section gives the same result. Two labelled figures only twenty pixels apart stay two. An unlabelled figure four hundred pixels off stays. A speck without a label goes. A stray number far away labels no part. Every case also checks that the polyline and rectangle counts agree. A final check on the joined figure asserts one object, coverage of both parts and a right edge of 300.

Other steps still need a look. Where this runs in the pipeline has to be after labels and objects are both built and before the rows are ordered. The new rows cases, the scan-resolution scaling of sizes and the text-line removal change alongside this. I should make sure the distances passed in real runs come through the resolution-scaled parameters rather than fixed pixel values.